The main window's lists and settings do not adapt to the user. On the thesaurus pages the four columns leave an empty strip at the right, or a gap where the vertical scroll bar would go, and widening the window adds nothing to the word columns. When the window is too narrow, the word columns should keep a readable width and the list should scroll. The frequency slider gives no hint of its value. The window always opens at the built-in size. Users want the word columns to fill and follow the window, the slider's number shown, and the window size and slider position kept for the next run.

Today the tests pin a layout that only has to fit. The first word column is expected to be exactly 300 pixels wide. The thesaurus list checks only that the header length is at most the viewport width, minus the scroll bar extent when that bar is not yet visible, and that no horizontal scroll bar shows. That allows a strip of empty space at the right of the list. The window is created at kClientWidth by kClientHeight, and centreOnScreen centres that fixed size. Nothing records a size the user chose, and the slider bsknsldr1 has no readout beside it.

What I want is for columns 1 and 2, the two word columns, to take all the spare width, split evenly. Columns 0 and 3 keep their widths. The header length must equal the viewport width exactly, with a single row and again with 200 rows, once the vertical scroll bar has appeared. Making the last section stretch is the obvious route, but it would hand every spare pixel to column 3. Setting both word columns to Stretch resize mode would split the space, but it would also shrink them below 300 in a narrow window and never let the list scroll. So the spare width has to be shared out by the view's own code each time the viewport changes. The word columns have a floor of 300, and below that the columns keep their widths and the horizontal scroll bar takes over. The split can be uneven by a pixel when the spare width is odd, so the test allows a difference of 2.

The window size goes into the model as WindowWidth and WindowHeight, updated in resizeEvent. A maximised or full-screen window should not overwrite the size it returns to. Saving happens in closeEvent and on a periodic QTimer, so a crash loses little. On the next run, restoreSize applies the stored size. It ignores a zero or negative value, bounds the size to the screen's available geometry, since a size from a larger monitor must not overflow a smaller one, and never goes below minimumSizeHint. centreOnScreen then has to centre the current size() rather than the built-in constants, or it would undo the restore.

For the slider, lbl26 sits in the tool grid after the slider. It needs a minimum width of two digits so the slider does not shift as the number changes. The edit edt1 on the next row then has to span four columns instead of three. The model already owns the label and the slider position, probably updating one from the other, but I still need to check that the label text follows the position.

The tests need to pin all of this. One test resizes the window 400 pixels wider, to 1244 by 644, and checks that each word column gains about 200 pixels while columns 0 and 3 stay the same. A resize to 1 pixel wide should give 300 for each word column and leave the other two unchanged. Going back to 844 by 644 must restore the original widths exactly, which probably is the default size. The per-page loop uses waitUntil, because the vertical scroll bar appears only after layout.

The persistence test sets the slider to 23 and resizes to 900 by 700. It then closes the window and builds a fresh TForm1 over the same directory with a new ui::MainWindow. After FormCreate it expects both the size and the slider position back. The offscreen screen is small, so the expected window size is the saved size bounded by the available geometry and expanded to the minimum size hint. The old fit checks in the keys-and-selection test can go, because the stricter test now covers them.